The thread-check death tests assume the failure message always names the function by its qualified name, as in "dialogs::present must run on the main thread". On clang 14 (the sanitizer, fuzzing and clang-tidy builds), the source-location fallback gives only the bare function name, so these expectations fail there. The tests should pass on both compilers. The single-function test should also confirm that the message ends with the caller's file location.

Today both death tests match the literal qualified name followed by " must run on the main thread". One is the dialogs::present test. The other is the loop over every layer's entry points, which builds the pattern from each table entry's name. That works where std::source_location exists, as on g++, because the function name arrives qualified. Under clang 14 the SourceLocation fallback uses the older builtins, and those give the function by its bare name, so "dialogs::present" never appears and the tests fail. I am also updating the comment on that fallback so it states the bare-name behaviour. I could loosen the regex instead, making the namespace prefix optional, but that would weaken the g++ check. So I am adding a small name_of helper that keeps the qualified name when __cpp_lib_source_location is defined and otherwise keeps only what follows the last ':'. rfind returning npos for a name with no colon wraps to 0 when one is added, so an unqualified name comes back unchanged. The table entries also carry namespaces like tray::, so the same helper covers the loop.

The dialogs::present test gains one more check. The caller's file and line travel in the message, so I am asserting that the text continues with " (src/foundation/dialogs.cpp:". I escape the opening parenthesis and the dot for the regex. Since the pattern stops after the colon, the line number stays unconstrained.